Badge paths in the preview badges code are still built as narrow strings: the client folder, the badge literal and the rank are joined first and only turned into a wide path at the end, and the relative paths pass through a text conversion too. The rest of the badge code is moving to wide paths. This code should follow it, so that one wide path, correct for client folders with Chinese characters or blanks, flows from the client folder to the file read.

Today ClientBadges keeps kBadgeLiteral and kBigBadgeLiteral as narrow std::string_view. relativePath and bigRelativePath drop the leading backslash and run the rest through skinui::toWide before adding the rank and ".tga". decoded takes a std::string_view literal. When originals_ yields nothing, it calls badgeFilePath with the narrow clientDir_, that literal and std::to_string(rank), and passes the result through toWide before readBadgeFile. The narrow joining is the thing to remove. The switch header is dropping its narrow kBadgePathLiterals table, so badgeFilePath probably takes a wide folder and a wide literal now, and this caller has to match it.

I make both literals std::wstring_view with L"" text, so the relative paths become a plain std::wstring built from substr(1), with no conversion at all. decoded takes a std::wstring_view literal. Its fallback converts clientDir_ to wide once, at the start, and hands the wide folder and literal to badgeFilePath, whose result goes straight to readBadgeFile. The rank still goes in as std::to_string(rank). I keep clientDir_ as a narrow std::string rather than change the constructor, because that would reach into every caller for little gain. Any other caller of badgeFilePath, or of a private decoded declaration in the header, still needs a look.

A test should check that relativePath(12) gives L"rez\\UI\\class\\class_12.tga" and bigRelativePath gives the BigClass_ form, with no leading backslash. It should also check that a client folder whose name has Chinese characters and blanks decodes its badge from disk when no originals callback is set, or when the callback returns nothing.